The demo generator can only put the archive in a local data/revozod.db file. Testing or showing the program against a PostgreSQL server means setting that up by hand. The demo tool should accept a postgresql:// address and build the full demo archive on that server, creating the database if it is missing. It should take the password from PGPASSWORD, and the settings file should point at the server.

Right now the command line in main knows only --small, --threads, -h/--help and the home folder. The generator always writes the archive to data/revozod.db, and WriteSettings always writes that path as db_dir. So I am adding a --database option that takes the next argument into options.database. It accepts only addresses starting with postgresql:// or postgres://. Anything else prints the usage text and exits with 2, as a bad --threads value does. Checking the scheme here gives an early, clear refusal before any folder is touched. The generator's server path probably checks IsPostgres again anyway. The password comes from PGPASSWORD rather than a separate flag, so it never appears in the argument list. It is passed on as options.dbPassword so WriteSettings can store it as db_password.

The usage text needs to describe the new option honestly. The database is created when missing. It must hold no tables. The password ends up in the settings. One edge case: a --database given as the last argument with no value fails the i + 1 bound check. It probably then falls through to the existing unknown-argument handling. A test should run against a real server. It should check that no local db file appears, that db_dir names the server address, and that the member, umgu and cardfile rows exist. It should also check that a second run against the same, now non-empty database throws and leaves the new home folder uncreated.